The game-length radio buttons on the start screen ("100 Jahre", "250 Jahre", and so on) have no keyboard access keys, so keyboard users cannot jump straight to an option with Alt. Each option should get a distinct access key in its window, and the visible caption should otherwise stay the same.

Right now Splash builds each game-length option as a plain QRadioButton. Its text is the number plus " Jahre", and its object name is set to Option1…OptionN. There is no '&' in the caption, so no option has an Alt key. Spieldau builds the same buttons the same way, and the Result1, Haushalt1, Pleite and Anleih dialogs repeat the construct-and-name pattern too. Patching the text in each place would duplicate logic, so I'll create the buttons through the shared wahlknopf helper, which I'm adding to bausteine. For the caption I'll use spieldauerText in texte.h, which I'm adding as well. It walks kSpieldauern and marks the first digit that an earlier duration has not already claimed. For 100, 250, 500 and 1000 that gives Alt+1, Alt+2, Alt+5 and Alt+0, and both dialogs that list durations get the same keys.

One edge case is a duration whose digits are all taken already. spieldauerText then returns the text with no marker. The tests need to compare the caption with the marker stripped, through knopfText, rather than raw text(). A new data-driven test should check that each window's options have unique keys in the expected order.